The statistics window does not use extra room well. When it is enlarged, the kana chart and keyboard stay small, the weak-kana and mistake lists stay in small type, and the chosen kana's figures stay small too. They should grow with the window and stay readable at larger sizes.

The header declares the StatisticsWindow class. Today the kana tab is a scroll area around makeKana(), and the chart and the details label are laid out once at a fixed size. Now that KanaTableWidget expands and draws bigger cells when it gets more room, the window has to hand it that room. It also has to decide where the chosen kana's figures go. When the viewport is wide they can sit beside the chart, and when it is narrow they go under it. I'll keep the kana page's layout as a QBoxLayout and remember the scroll area's viewport. Then I install an event filter on the viewport, and on a resize I call arrangeKana(width) to switch the layout's direction.

I'm using an event filter instead of the window's own resizeEvent because the viewport's width is what actually counts. Scroll bars and tab frames make it smaller than the window's width. The summary lists and the kana details should share one larger font, so I add a detailsFont() helper and both use it. QBoxLayout only needs a forward declaration in the header. A test should check that the details move under the chart when the viewport is narrow and go back beside it when it widens.